Some source files are not in the project's standard clang-format style. In the header that declares ParamDesc and PanelDesc, the trailing comments on the struct members sit in ragged columns. Other files have call chains, initializers and argument lists wrapped in ways the formatter would not produce. Bring these files in line with the formatter so a format check passes and later diffs carry no layout noise.

In ParamDesc and PanelDesc the trailing comments start at different columns. The comments on name and caption stop short of the column used by unit. In PanelDesc, waitText, closeCaption, heading and the two bool flags are each offset a little from the comment on params. The formatter aligns consecutive trailing comments to one column, so running it moves these. Only whitespace changes. Member order, types and default initializers stay as they are, and the order matters because the panel tables build PanelDesc positionally. I also don't reword any of the comments.

I should reformat with the tool rather than by hand, so the result is exactly what a format check expects. The same pass rewraps other files. It puts the option() designated initializer on one line and breaks the kOxide and kOxide2 arrays and the PanelDesc braced lists differently. It splits the BENCHMARK chain one call per line, puts the test case table one entry per line, and rewraps a few long calls. None of this should change behaviour. The existing tests and benchmarks only need to build and pass unchanged; no new test applies.